One statement in the PNG drawing test, the "Opaque, stretched" case of DrawInEachTransparencyMode, sits on a single line too long for the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise.

The "Opaque, stretched" step in DrawInEachTransparencyMode assigns to canvas the result of DrawnOn with a 4×2 green Canvas, a File built from Ihdr(2, 1, 8, 2) plus a seven-byte image row, and QRect(0, 0, 4, 2). All of that is on one line, which is probably past the configured column limit. The fix I want matches what the formatter produces: break right after "canvas =" and put the whole call on one indented continuation line. Splitting inside the argument list would also be valid, but it would not match the formatter's output and would be undone the next time the formatter runs.

Nothing about the test's meaning changes. The arguments, the pixel expectations that follow (qRgb(255, 0, 0) at (1, 1) and blue at (3, 0)), and the earlier cases all stay as they are. The check is simply that the file builds and the test still passes. This goes alongside broader test tidying in neighbouring test files.